The search functions and `SearchData::find` return results as one serialized `QString` of delimited rows. Every caller, tests included, has to parse that text back into `ResultRow`s before it can look at a field. Searches should hand back `QList<ResultRow>` directly. That makes callers simpler, and nobody has to round-trip the rows through text.

Today `SearchData::find` and `data.run` return a `QString` of joined rows. In this test file, `expectFirstRows` and the English-lines test each wrap the result in `ResultRow::parseAll` so they can read `postcode`, `address` and `englishOrKind` from the first row. The search entry points (`SearchEngineLots`, `SearchByKeyword`, `RunSearch`, `RunCandidateSearch`, and probably the rest) are moving to `QList<ResultRow>`. Once they return rows, the `parseAll` wrapper no longer fits the types, so the test can take the list as it is. I could keep a text return and parse in every test, but that repeats work the engine already did and invites drift between serialization and parsing.

Tests that really compare text, such as substring checks like "600-2~610-5" and whole-result equality, should go through a shared `rowsText` helper. That replaces ad hoc joins like the local `joined`. The `addresses` helper probably has to accept a list now. The assertions here keep their meaning: the result must be non-empty, and the first row's postcode and the start of its address or English line must match the expected values.